The test sources and some headers do not match the project's clang-format style. Some lines run past the column limit. Trailing comments are out of alignment. Include blocks are in the wrong order. Brace-initialised tables are packed by hand, and a few if/else pairs sit on one line. Because of this, running the formatter on any of these files mixes unrelated whitespace edits into real changes, and a format check cannot be held clean. I want every affected file reformatted to the configured style, with no change at all to what the code or the tests do.

The .gfx tests behave correctly, but their layout disagrees with the formatter in small ways. In the second include block, <cmath> sits before the POSIX headers, and the include-ordering rules probably want it after <unistd.h>. The lightmap initialiser in Version2InBothByteOrders is one long line of 24 numbers. The stdout expectation in OlderVersionIsRewrittenAsVersion2 runs past the column limit. One trailing comment in MeshNamesAndTextureCoordinateCounts has an extra space. RewriteNeverWritesThroughPlantedLinks puts each branch of its if/else on the same line as the condition, which the style does not allow.

The cause is that these files were written or edited without the formatter being run. The fix is simply to run clang-format with the project's existing configuration and keep its output. I would rather not adjust the configuration to fit the current code: the other files already follow that style, and loosening it would only shift the inconsistency elsewhere. Hand-tuning individual lines is also a bad idea, because the next formatter run would undo it. The same pass covers the other test files and the mesh-staging header. It wraps long EXPECT_EQ calls and constructor initialiser lists, aligns trailing comments, and reflows case tables. It also reorders includes, so "commands/script_runner.h" moves to its sorted place and <epoxy/gl.h> moves before <FreeImage.h>.

Include order is the one place where formatting can change meaning, so I check it. Moving <cmath> after the system headers is harmless. Putting <epoxy/gl.h> first is probably what epoxy wants anyway, since it expects to come before any other GL header. The script_runner include only changes position among project headers that should each be self-contained, though I still need to confirm it compiles on its own.

Unbraced if/else around EXPECT_EQ now spans four lines. gtest's assertion macros are probably built to be safe as the sole statement of an if or else, so the binding does not change. The lightmap table is now split and aligned into two rows. It must still hold the same 24 values in the same order, and I will check that digit by digit rather than trust the alignment. Re-wrapped initialiser tables such as the PointInPolygon cases and the NameCase list also need to keep every element and comment attached to the right entry. Comments like "// corners" now sit at the end of a reflowed row, so their meaning should be read again.

No new test is needed, because nothing observable changes. What pins this down is the full suite building and passing exactly as before, and the formatter reporting no further differences on these files. A later format check in the build can then guard against drift.